If saving a raw frame throws an exception in the background writer (for example an allocation failure), the exception escapes the writer's run loop. Frame saving stops and may take the monitor down with it. Such a failure should be reported like any other unsaved frame, once. The writer should keep saving later frames, and the inspection cycle should continue.

Today RawFrameWriter::run takes a job and then calls store_.relist() if it is asked to. It then calls store_.prune(), the save callback and store_.added(). None of these calls is guarded. A throw from any of them, such as a std::bad_alloc from the save callback, leaves the loop. The result is never posted back through context/results, and the writer stops with the rest of the queue unwritten. Unwinding out of a thread like that probably terminates the whole monitor, and the clamp stays in whatever state it was in.

I'll wrap the whole per-job step, from relist through added, in a catch-all. The error string is built with platform::detail::describeCurrentException, which needs platform/background.h. That way the existing reporting path sends the failure to results exactly as it sends a normal save error. Catching only around save would miss throws from relist and prune. The test should make save throw only for one camera's path, check that the "not saved" row is recorded once and the cycle goes on, and check that the other camera still gets one saved frame per cycle.